Today `info` and `freq` only describe the ideal design. Users who plan to run a filter in fixed-point or single-precision arithmetic cannot see what happens once the coefficients are rounded. They cannot tell whether the rounded filter is still stable, or how far its frequency response drifts from the ideal one. Both commands should accept an `--arith` choice of f64, f32, q15 or q31. `info` should then report stability for the filter as that arithmetic stores it, and `freq` should write that filter's response at the design's gain. Each command's help should explain the option.

The command table declares `info` with only `--units` as a value option and `freq` with `--resolution` and `-o`. Both have empty `details` strings. Because the syntax table lists the value options each command takes, an `--arith` argument is probably not accepted today. The option itself has to be added here, along with the synopsis text, before any quantized analysis can be reached from the command line.

I'll write one shared help paragraph, `kArithDetails`, and point both commands' `details` at it instead of writing two separate texts. The meaning of `--arith` is the same for both: the design is split into peak-scaled sections and the coefficients are rounded the way the chosen arithmetic stores them. Only the output differs. `info` adds a stability verdict, and `freq` writes the response scaled back to the design's gain, which keeps it comparable with the ideal curve. Putting both uses in one paragraph keeps the wording in step. I'm leaving `hz`, `de`, `delay` and the time-response commands alone. Group delay and time responses of quantized sections would be a separate feature.

The real work lives in `RunInfo` and `RunFreq`, which still need a look. They have to read `--arith`, reject values other than f64, f32, q15 and q31, build the sectioned, rounded filter, and keep their current output unchanged when the option is absent. Tests should check that the help for both commands includes the new paragraph and the updated synopsis, and that the option parses for `info` and `freq` only. They should also check that an unknown arith value is reported as an error. For f64 on a well-conditioned design, `freq` should probably match the unquantized response closely.